When the program's own folder cannot be written, for example on read-only media, the goal notes move to the per-user data folder. A Goal1.txt the user already keeps beside the program then disappears from the page, and a default note is shown in its place. The user's own note should stay visible, and saving it should go to the data folder without touching the original. A note file that is a link to a missing file should also say so on the page, and saving through it should fail with that reason, not silently.

Today the environment carries one folder for the notes, `goalFolder`, and the page reads and writes `Goal1.txt` and `Goal2.txt` only there. When the program folder is read-only, that folder is the data folder, so a note sitting beside the program is never looked at. In `GoalFile::createIfMissing` a dangling link counts as an existing file and is left alone. The open error from `createIfMissing` or `write` is passed on as the bare `errorString()`, which says nothing about the link.

The fix has two parts. The single folder becomes a `GoalFolders` with `home`, `program` and `data`. `placeOfNote` looks for an existing note in data, then home, then program. A note found only in a program folder that is not home is read from there and saved to home. A dangling link counts as an existing note, because the user put it there. For links, `createIfMissing` makes the default at the end of the link chain and keeps the link. Both create and write failures say "It is a link to … and that file cannot be made: …". One option is to copy the program-folder note into the data folder at start-up. I reject it, because that writes a file the user never saved. The read-from/save-to split writes only when the user clicks Save.

The other changes are mostly tested one layer down. My job here is to pin the behaviour at the page level, where the user sees it. `GoalsPage` is now built from a `GoalFolders`. The `startPage(folder.path())` helper probably wraps one path into all three folders, but that needs a look.

The first test builds a `program` and a `data` folder under a `QTemporaryDir`. It puts "My own goal\r\n" in program, makes program read-only, and passes `{data, program, data}`. After `loadNotes`, note 1 must read "My own goal". Note 2 must be the default "This is Goal 2." and be made in data, and no `Goal1.txt` may appear in data before saving. After editing and saving there must be no message. Data holds the new bytes with CRLF, the original is byte-for-byte unchanged, and program still lists only `Goal1.txt`. Then I make program writable again and load with program as home. The data copy must win, so the saved text is still what the user sees. This also covers cleanup, since `QTemporaryDir` cannot remove a folder whose write bit is off. One edge I note: running as root ignores the permission bits. Because home is passed explicitly, the test still holds.

The second test links `Goal1.txt` to `gone/Goal1.txt` in a folder that does not exist. The page must show empty text, and the placeholder must contain "It is a link to" and the target path. The page probably reuses the placeholder it already uses for notes it cannot load, as in `badBytesLoad`. Then the test clicks the check box, which probably unlocks editing, types "kept" and saves. Exactly one message must appear. It must start with "Goal 1 could not be saved" and contain the link reason, and the typed text must stay in the box so nothing is lost. I compare against `nowhere` as built by `filePath`. On Windows `toNativeSeparators` would change the slashes, and creating the link may need rights there, so that platform deserves a check.

What must hold: a read-only origin is never written, new defaults go only to home, a later data copy shadows the program copy, and a broken link gives the same wording on load and on save.